The tunnel manager tests are spread over many tiny slots. Each one builds its own fixture and re-checks setup that a neighbouring slot already covers. The placeholder-document check, the "second start rewrites the profile" check, the reserve first-save check, the two loadExisting cases and the three stopAndWait cases are all separate. The suite is long and repetitive, and a one-off error helper exists only for two call sites. I want fewer, broader test cases, each telling one behaviour's whole story, with no loss of coverage. The result should be easier to read and keep current as the manager evolves.

Today the suite checks the placeholder document by comparing `TunnelManager::placeholderConfiguration()` against a pinned literal. A separate slot checks that the first start saves the main profile twice and then starts it, and that a second start leaves a single profile with only the new content. The reserve manager's first save gets its own slot. `providerConfigurationEntries` builds a fresh `Bed` per row and labels rows by name. `loadExisting` is split into a success path and a failure path, and `stopAndWait` into three slots: no profile, deadline and tunnel goes down. A small `refusal()` helper wraps a `PlatformError` and is used twice.

Nothing is broken. The need is density: many slots repeat the same arrange step and could be folded into one narrative. I'll fold the placeholder pin into the first-start test and compare the pinned literal against the first entry of `saveHistory()`. That pins the layout as the provider actually receives it, not only what the accessor returns. The reserve check moves into the same test under a `Bed<ReserveTunnelManager>`. I'll make it stricter too: the whole save history must be exactly two entries, the first with the configuration already present and no on-demand rule, and the second adding on-demand. The old version only checked the first save and the final stored state.

Rather than keep a separate "second start" step, `providerConfigurationEntries` can reuse one `Bed` across all rows. If I order the rows from richest to barest (all entries, then policy with an empty key, then bare, then no document), each start must drop the previous row's extras. So comparing the whole `stored()` list against a single expected profile proves both the entry rules and the "keeps nothing of the last one" rewrite. The row names go away, so the failure message loses its label. I'll switch `stored().first()` to `value(0)` so an empty list fails the comparison rather than asserting.

For `loadExisting`, one test can run the story in order. It starts with a refused listing that still settles cleanly, then a store holding only the reserve channel's profile, where nothing is adopted and no status is reported. Then it adds the main profile as connected and adopts it. Edge cases: the status handler must be installed from the very beginning, so the empty-report check covers the failure and other-channel phases. The call log needs clearing before the adopting call so it reads just `loadAll`. The kept profile is now the second stored entry, so its description check uses index 1. The other-channel profile created earlier doubles as the one whose status changes must not be forwarded.

The three `stopAndWait` cases chain naturally. With no profile it returns immediately without advancing the clock. Then I start a tunnel that never goes down and expect roughly two seconds of waiting with 15 status reads. Then I reuse the same id, set it connected, call again, and expect the wait to end once it reports disconnected. That means holding the id in a local and reassigning `outcome`.

With `refusal()` gone, its uses in the loadExisting test and the stop-failure test inline the same `PlatformError`, keeping the domain, code 5 and message unchanged. The tests should still pin the exact call sequence of a first start and the placeholder text byte for byte. They should also pin the reserve save history, single-profile rewrites, adopt-once with report ordering 3, 4, 5, and the polling count at the deadline.